The poll-cycle and address-scan tests name the main window's controls through the UI's own id header instead of the numbers the dialog actually uses. If a constant there were wrong or renumbered, the tests would follow it and still pass. The tests should address each control by its real numeric id, as a user-facing contract, and no longer include that header. While in this file, two address-scan behaviours are unchecked and should be pinned: pressing the scan button again restarts from address 1, and each probe leaves the previously shown address in the slave-address field.

Right now the file pulls in the monitor id header and aliases its namespace as `ids`. Every interaction goes through names: `kSlaveAddr`, `kRunStop`, `kPollAddress`, `kStatus`, `kLeftValue`, `kRightValue`, and `kPhaseVoltage[kColumnA]`. The comment on `StartPolling` already says "edit 1061", so the number is what the test means. The name is only an indirection the test shares with the code under test. If the header's value for a control drifted from the template, the harness would click and read the same wrong control the app uses, and nothing would catch it.

So I want the tests to state the ids outright. That means 1061 for the slave-address edit, 1063 for run/stop, 1062 for the address-scan button and 1057 for the status text. The analog row uses 1022 and 1023, and the A-phase voltage box is 1001. I could keep the names and add one separate test asserting each constant's value. But that splits what is checked from where it is used, and the other suites are being moved the same way. The commands tests are getting literal constants such as `kSel = 1088` and `kWrite = 1059`, plus the dialog edits at 1000 and 1001. The main-window and on-X tests drop the header too. Being consistent across suites matters more than keeping the names. The include and the `namespace ids` alias then go, since nothing else in the file needs them. Other constants such as `kPoll` and `kScan` come from the dialog class's timer constants and stay as they are.

The replacement has to be mechanical and exact, because any wrong id turns an assertion into a check of some other box. I'll go through each occurrence. That includes the strings with Chinese run/stop labels ("停止"/"运行"), the status text with its `\r\n` lines, and `SetDlgItemText(…, "300")` in the validation-message test, so each one maps to the same control as before. No expected values change. Only the way the control is named changes.

The two scan behaviours are worth pinning while I am here. In `ProbesOneTo254ThenZeroThenOneAgainNever255`, after 256 ticks the last probe is already address 1, since the order is 1–254, then 0, then 1. If I press 1062 again and tick once, a restart sends address 1 again. A scan that simply kept going would send 2, so one `ScanTick` after the click is enough to tell the two apart. The meter is at 255 there and never answers, so the scan timer is still running when the button is pressed again. This checks a restart, not a fresh start from idle.

In `RunStopEndsTheScanAndPollsTheLastShownAddress`, five scan ticks have probed 1 through 5. The existing assertion is that run/stop then polls 5. I want to check `m_bySlaveAddr` before run/stop as well: it should be 4. Each probe takes the address the previous one displayed, so the member lags the probe by one. Run/stop then picks up the shown 5 through the data exchange. Asserting 4 first, then 5 after the click, makes it explicit that run/stop is what reads the field, rather than the scan storing 5 itself.

Beyond this file, the commands, main-window and layout suites need the same treatment. The commands suite's dialog-edit ids need a short comment, since 1000 means a different control in each of the two dialogs. Once no test includes the monitor id header, whether it is still needed elsewhere is a separate question to look at.